Two tests in the sessions-agree-with-data test file each carry the same block of about a dozen lines. It splits the hours, covers the document's form, builds sessions from the lines, picks the first teacher and the first room for sessions whose teacher or room is indeterminate, places the rings where they fit, and marks that a solution exists. One copy keeps its explanatory comment and the other has lost it. Any change to how a run's placement is imitated has to be made twice, and the two copies can drift apart. The setup should exist once, named for what it does, and both tests should still stop at the first failed assertion inside it.

The parameterised test EveryChangeOfWhatARebuildReadsIsSeen and the plain test AFlexibleLinesPlacedSessionsTakeItsPupilsInARebuild both do the same thing once their periods are filled. They call shell::PartirHoras with FranjasMarco, NumHoras and whether MediasHoras is nonzero. They call shell::CubrirFormaDocumento. They assert that testsupport::BuildSessionsFromLines returns 1. They loop s from 0 through UltimaSesion inclusive: where Profesor is Variable they set ProfesorElegido to Profesores[0].Id, and where Aula is Variable they set AulaElegida to Aulas[0].Id. They assert that PlaceRingsWhereTheyFit returns more than 10, and they set HaySolucion to 1. The copies match except that the second has dropped the comment about choosing as a run chooses.

I want this sequence in one free function near the fixture, with a comment explaining that it builds a placed solution the way a run would. The obvious alternative is a fixture method, but that fails here. The second test is a plain TEST with no fixture; it builds its own ScopedRecordingUi. Only the first belongs to SessionsAgreeWithDataTest. A free function works for both without pushing the plain test into the parameterised fixture.

The catch is the fatal assertions. ASSERT_EQ and ASSERT_GT only return from the function they appear in, so the function must return void. That also means a failure inside it would not stop the calling test. The caller would then carry on into saving, reopening and rebuilding with a half-built state, which would pile misleading failures on top of the real one.

So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That makes the test return as soon as the helper records a fatal failure, which is what the inline code did before.

The inputs stay with the callers. Each test still chooses its variant, adds any extra line (the first adds the MUS line for 1B with teacher "*"), and calls FillFeaturesPeriods before the helper. The helper only reads globals that those calls already set: FranjasMarco, NumHoras, MediasHoras, the sessions, the teachers and the rooms. Anything after the helper stays in place, such as setting VersionHorario to 'K' and filling empty DEPART fields in the first test, or searching escuela.lineasFlexible for a placed line in the second. The order of operations does not change. I will give the helper a Spanish name to match the identifiers around it.

Nothing outside this file should need to change. There is no new behaviour to test; the two tests are the check. They should pass exactly as before. If I deliberately break a precondition, such as making the ring count fall to 10 or below, the test should stop right away with the failure from inside the helper, followed by the one ASSERT_NO_FATAL_FAILURE adds, rather than going on to the rebuild assertions.